A file with a damaged setting value shows a choice button with an empty caption, so the button shrinks or misdraws instead of keeping its usual size. Such a button should look like a blank button of normal width. A click on it should step the value back into its valid range, so the panel stays usable after loading a bad file.

Today `choiceCaption` returns the matching caption only when the value is inside its table: seven pattern captions, three speed captions and two switch captions. Anything else gets an empty string. A loaded file can hold a value beyond a button's range. The tests already accept a pattern of 6 on a button that wraps from 5 back to RANDOM. A damaged file can hold something far out, such as 40, or a negative number. The empty string gives a caption with no width, so the button is drawn at the wrong size. I keep the range checks, so nothing past a table is ever read. For the out-of-range case I return blanks of the usual width instead: nine spaces for the pattern and speed buttons, and seven for the switches, matching captions like "  O N  ". This is simpler than clamping the value for display, and it leaves the stored value alone until the user acts on it.

In `nextChoice`, the step is `(value + 1) % (row.maximum + 1)`, and a negative result is forced to 0. I still need to check that the rest of the function brings a large value back into range, as the new comment says. A test should pin three things: a value of 40 shows the blank nine-space caption, one click from 40 lands on a real caption, and a mid-range value still steps normally.